Running the earth-pressure and load-case calculation quietly changes the user's project. A backfill slope steeper than the fill's friction angle is flattened right in the record, so the next analysis no longer sees what the user typed. The combination runs also rewrite the record's load factors and then have to set them back. Analyses should leave the project exactly as it was. The flattened slope the calculation used should come back as a proposal the user can choose to take, with the same messages as today. Each run should start from clean results, not from what the last run left behind.

Today `ComputeLoadCases(p, r)` takes the project by reference and fills a results object passed in from outside. When the slope check finds the backfill too steep, it writes the flattened value into `p.BackfillSlope`. For 1 : 1 on phi = 30 that happens twice, first to 1.8 and then to 2.6 once the seismic check runs. The factors come from `p.LoadFactor`, so a combination run has to overwrite that array for each set and restore the service ones afterwards. That is why the combination tests check `AllOnes(p)` after both stable and cancelled runs. The record ends up acting as scratch space for the calculation, and the user cannot tell a slope they typed from one the program chose.

I want the calculation to take a const project and an explicit set of load factors and return its results by value. The factors default to `ServiceLoads`, and `MakeLoadFactors` builds the seven factors the tests used to write into `p.LoadFactor`. The slope the calculation worked with is reported through `SlopeAdjusted` and `ProposedBackfillSlope`. One option would be to keep the in/out signature and copy the project inside. I am not doing that, because the signature would still invite mutation, and callers also rely on stale contents of `r`: the cancelled combination test seeds `r.Env.EnvMomentPos[1] = 123.0f` as "what an earlier run left must stay". Returning a fresh object makes "start clean" true by construction. Passing the factors in removes the save-and-restore dance altogether.

The pieces keep their in/out shape, though. `ComputeStaticEarthPressure` and `ComputeSeismicEarthPressure` now take the factors, and the slope check is called as `CheckBackfillSlope(p, r)`. The rule that each slope message appears once across the calls of one run still has to hold when they accumulate into the same `r`, so that test stays with two messages after all three calls.

There are several edge cases. When the seismic pressure is undefined (kh = 0.6, theta above phi), the stored slope must stay untouched, with no seismic slope message. A later run with a moderate coefficient has to be defined again. Without an upper back, the slope is not checked at all and the soil terms are zero. The surcharge ordinate still takes the soil factor whatever the surcharge type, now read from the passed factors. With a zero seismic factor, every seismic term is zero. The seismic pieces ignore the dead-load factor but use f7.

Callers change as well. Stability analysis becomes `ComputeStability(p, factors)` returning its results, combinations become `RunCombinations(p)`, and section forces become `ComputeSectionForces(p, factors, 0.0f)`. One behaviour changes on purpose. A stopped combination run or an unstable section-force run used to leave earlier envelope, design and section values in place. Now it yields zeros, and those tests flip to match. I still need to look through the remaining callers, probably the UI commands, so they apply a proposed slope only when the user accepts it.

The tests should pin down several things. The worked slope is the proposal when `SlopeAdjusted` is set, and the input slope otherwise. `p.BackfillSlope` keeps its input value. The message count matches the flags. A run on 1.0 gives results identical to a second run on a record with the proposal applied, and that second run has no messages and no adjustment. A record typed at 2.6 gives the same soil and seismic forces. At the stability level, taking the proposal gives the same total moment and bearing safety without a word.